The transfer dialogue helpers take the service runtime's per-account context. They send commands, read POP3 status and listing replies, read SMTP replies and check that a reply arrived whole. Because of this, the transfer layer cannot be built or exercised without the service runtime. The helpers should work against a context that the transfer layer owns. Their behaviour, limits and logging should stay the same.

Right now SendCommand, ReadPop3Status, ReadPop3Listing, ReadSmtpReply and RequireWhole all take an AccountContext from the service runtime. Each of them needs only a little from it. The send and read helpers pass the context to ReportFor, which reports transfer errors. RequireWhole uses it to log the level-2 line before it raises kErrorProtocol. The transfer code also calls ReportServiceEvent directly, and that ties it to the runtime's event plumbing. The fix is to depend on a transfer-owned RunContext instead, which exposes settings, logging, an Event hook and a receive timeout. ReportFor, the ticker fetch and the mail queueing are moving to it at the same time. Keeping AccountContext here would leave this file as the last link back into the runtime. A template over the context type would also work, but it would spread through every caller for no benefit.

Only the types change in this file. The framing functions, the caps (kMaxStatusReply, kMaxListing, kMaxSmtpReply) and the Kept truncation stay as they are. The header's forward declaration has to change to match. Every caller has to pass a RunContext, and I still need to check how the account runner builds one. A test should drive these helpers through a fake RunContext and a scripted channel. It should confirm that a failed send reaches Event only at debug level 4 or higher. It should also confirm that a closed or too-long reply makes RequireWhole log the step and raise kErrorProtocol.